The modal-dialog tests drive the mailbox rule editor with a zero-delay timer that assumes the dialog is already open and visible when the timer fires. If it isn't, the test fails badly or hangs. The editor should be driven only once it is actually showing, consistently with the other modal tests.

Today editRules schedules a QTimer::singleShot(0, this, ...) that looks up frmJobMailboxEdit in the window registry by kName, asserts it is visible, runs drive, and rejects it if it is still visible. A zero-delay timer only happens to work when the modal loop has started and shown the dialog before the timer fires. A QVERIFY inside the lambda only returns from the lambda, so the dialog is left open and the test may never return. The copy/move test has the same block, so I am replacing both with a shared helper from ModalWatcher.h, driveRegistered, which is given the registry and the name.

I give it a local QObject guard as the context. That way any pending wait or connection is tied to this call and cannot fire into a later test. I keep the registry lookup, rather than the activeModalWidget-based driveModalAs the other tests use, because this path opens the editor through the registry the way the mailbox job editor does. The helper probably has to give up the wait and close the dialog when a drive step fails. A test should confirm that drive still runs inside the modal loop and that editRules returns.